When Tavrix is stopped by a termination signal, the unsaved editor text is kept in a single recovery folder. If that folder cannot be written, the text is probably lost. The text should be kept in the next usable location instead. At the next start, the operator should be told about recovered text wherever it landed.

Today both sides of recovery use one folder from recoveredTextFolder(). In stopOnTerminationSignals, inside runReported, keepRecoveredText writes the editor's unsavedText there, and the call then prints rsRecoveredText with the returned path to stderr. On the next start, announceRecoveredText queues a call that loops over takeRecoveredTextNotes for that same folder and shows each path with dialogs.message. If the folder is unusable, the write probably fails. runReported then reports the failure, but the text is not kept anywhere.

I'll swap the single folder for an ordered list, recoveredTextFolders(), at both call sites. keepRecoveredText and takeRecoveredTextNotes still need a look, and their signatures must change to take the list. I could choose one working folder at the call site instead, but the reading side has to scan every place the writing side might have used. So both sides should share one list. Edge cases to handle:
- the same folder appearing twice in the list
- a missing folder
- every folder failing, which should still raise an error through runReported

Tests should pin down two things. When the first folder is unwritable, the text lands in the second. Notes found in any folder are announced once and then taken away.